The load benchmark reports the relay's CPU use as a percentage of a core, but says nothing about how much CPU the benchmark itself burns over the same window. Without that, we can't tell whether a result reflects a limit in the relay or a load generator that is saturated. Report the benchmark's own CPU alongside the relay's.

Right now LoadResult carries cpuNs, which is the relay's CPU time over the measured interval and its drain, and cpuWindowSeconds. CpuPercent turns those into a share of one core. RunLoad samples the relay's CPU when measuring starts and again at the end. Nothing records our own process over that span. If the benchmark is pinned at a full core, dropped or late messages could come from the client side, and the table would blame the relay.

I'll store a clientCpuNs next to cpuNs. I'll sample CpuNanoseconds(getpid()) at the same two points as the relay sample, so both numbers cover the same window. The percent math in CpuPercent should move into a shared helper that both percentages call, so they can't drift apart. If the sample fails I'll fall back with value_or, giving zero at the start and the start value at the end. That way a failed sample never stops the run. The table needs a new "benchmark CPU" row next to the relay row. A test should check that a zero window gives 0% and that both percentages use the same divisor.